Two arrangement tests tell one story in two halves. One checks that an undo gives back the single held charge and frees the copy records. The other checks that a record freed by an undo leaves its stale group when it is arranged again, but only after a tiny Pal arrangement with one copy. I want this as one scenario that starts from the larger undone arrangement (a Croix with five extras per branch), so the stale-group rule is tested where the old group still lists many freed records, not where it simply empties.

Today UndoGivesBackTheOneChargeWhereItWasPickedUp applies MotifPattern::Croix with 5 extras and checks that records 1 to 25 are in use. After UndoLast it checks that the held charge is back at its box and the copy records are free, and then it stops. A separate test, ReusedRecordLeavesItsStaleGroup, applies Pal with no extras, undoes, frees kHeld, applies Fasce and checks five things: no group question was asked, second differs from first, kHeld's Motif is second, the new group is exactly {kHeld, 1}, and group(first).InUse is 0. The last check only works because Pal leaves a group of two, and both of its members move away.

I'll carry the second half into the undo test. I record the held charge's Motif before undoing, clear InUse on kHeld, apply Fasce with 0 extras and expect questions to stay 0, because the undone charge names no group. The new group's members should be {kHeld, 1}. The interesting edge is the old group. After a Croix of 25 records, the undo probably leaves that group still listing the other freed records, so it need not fall out of use. Asserting group(first).InUse == 0 would be wrong here. Instead I read members(first) and count kHeld and 1 in it with std::count, expecting zero each. That pins the rule itself (a reused record belongs to the new group only) and not the side effect that a two-member group empties. I also drop the explicit check that second differs from first. If the two were equal, kHeld would appear in members(first), so the count assertions already fail in that case.

The file needs <algorithm> for std::count. With the scenario merged, the standalone stale-group test goes. I'll add a short comment above the undo test saying that undo leaves the groups as they were, so freed records leave their stale group when arranged again.

Two things still need a look: whether the members helper returns records in the order this assertion expects, and whether Fasce with no extras really reuses records kHeld and 1 after a Croix undo, as it did after a Pal undo. Both are probably true given how free records are picked, but I'll confirm them when running the suite.